Several test files each build their own pair of real MIDI input and output components on the loopback-only port system and open them on device 0. One file does this with a private helper struct, and another does it inline. A new SysEx file sender is coming that will need the same setup in its tests. The setup should live in one shared test-support place, so that every test opens the loopback ports the same way the program does, and a fix to that opening sequence reaches all of them at once.

This test file opens the ports through an anonymous-namespace struct. It holds a shared PortSystem from createLoopbackOnly, a MIDIInput and a MIDIOutput over it, and its constructor opens the output and then the input on device 0 through DeviceSelection, the way the program does. The MessageDrain test repeats those steps by hand, in the other order: input first, then output. Upcoming tests for the SysEx file sender, which sends through a MIDIOutput, would probably copy the sequence a third time. Keeping the duplicates in step is the real cost here.

I'll move the struct, unchanged in shape, into a shared support header next to ScriptedBackend, calling it LoopbackPorts, and have these tests use it. The members keep the names input and output, so the test bodies don't change beyond the declaration. I'm choosing the helper over a gtest fixture class. Fixtures would tie each suite to one base, while a plain struct also fits a test like MessageDrain, which only needs references to the two components. The opening order becomes output then input everywhere. That is a small change for MessageDrain, so I should check that nothing there relied on the input opening first.

The includes this file no longer needs directly should be trimmed. Others, such as PortError and DeviceSelection, may still be used elsewhere in the file, so I'll check before dropping them. The support header has to bring in MIDIInput, MIDIOutput, PortSystem and DeviceSelection, because the test bodies rely on those types through it. Nothing new needs pinning by tests. The existing timestamp, closed-port and send cases should pass unchanged, which shows the shared helper opens the ports correctly.